When I load an image, flash it, and then start a Read FW that stops partway because the EC stays busy, the loaded image is lost. Its length, its origin and the "holds a read" flag are overwritten with the few blocks that were read, so "Save Bin File" then saves that fragment instead of the file I loaded. A read that does not finish should change nothing in memory. The log should say that the blocks read were dropped and that the image is as before. Closing the window mid-sequence should also stay limited to clearing host presence.

Today `FlashReadSequence::SetUpRange` prepares the shared `image_` before any block arrives. It sets `ImageLength` to 0, sets `DataStart` to `startBlock_ << 8`, and sets `HoldsRead` to true. `FetchBlock` then has the mailbox write each block straight into `image_.ImageBuffer` at the current length and adds 256 each time. If `WaitIdle` fails, the sequence logs, stops with `EcStayedBusy`, and leaves `image_` as a partial read. The existing sequence test even asserts `ImageLength == 512` after a stop at block 0x00C2, so the clobbering is expected behaviour today.

The cause is that the read commits to the image at the start instead of at the end. Whatever was loaded is already gone by the first block, so a stopped read cannot give it back.

I'll have the read collect into its own `data_` vector instead. `SetUpRange` clears it and reserves room for `blocksTotal_` times the block size. `FetchBlock` grows it by one block and lets the mailbox fill the new tail. A new `OnCompleted` does the commit: it copies `data_` to the start of `ImageBuffer`, sets `ImageLength` to the size, sets `DataStart` and `HoldsRead`, and frees `data_`. One alternative is to keep writing into the buffer but snapshot length, origin and bytes first, then restore them on a stop. That needs a full copy anyway and has two paths that must stay in sync. Staging is simpler, and a completed read behaves as before. I still need to check that the sequence base calls `OnCompleted` only on a normal completion and never after `Stop`.

On a busy stop, `data_` is swapped with an empty vector so the memory is released. The log line changes to "reading stopped, no data kept:". When blocks were done, it reports the span and `data_.size()` as "read (N Byte) and dropped". Either way it ends with "the image in memory is as before; no validate or reset sent". A stop before the first block still says "no block read". Bytes in `ImageBuffer` past a completed read keep their old contents, as before, since only the read length is copied. The byte count in the message has to come from `data_` now, because `ImageLength` no longer moves during the read.

Beyond this file, the header needs `data_` and the `OnCompleted` override, and the source needs `<algorithm>` for `std::copy`. The sequence-level test that stops at 0x00C2 must expect the new wording and an untouched image: length 0x20000, `DataStart` 0, `HoldsRead` false, and the pattern intact.

The form-level test should run the whole user path: load a 0x20000 patterned file, flash it, then read with `stuckBusyAfterBlocks` set to 319 + 5. The offset probably accounts for the blocks the write already used. The test then checks the `EcStayedBusy` outcome, the exact 3000 ms log line for block 0x00C5 with 1280 bytes dropped, and "ReadAddr = 0x00C400" just before it. It also checks that Timer3 is off, that every button and radio button is enabled, that the image fields and bytes are unchanged, and that Save writes the original file. A second test pins down closing the window mid-write and mid-read. The only effect should be a single EC write of 0 to 0xD212, with no command and no mode change. This makes sure the new stop path does not add a reset or a commit on teardown.